The reply-engine settings show several messages to the user in English only, and a translator cannot reach them. These are the reasons the local server is unavailable, the local server's status words (Starting…, Loading model…, Ready, Stopping…, Not running, and the "Could not start" message with its error), the notice that the API key is kept only until Quorvane quits, and the notice naming the host that conversations are sent to. They should be offered for translation the same way as the rest of the interface, so a localized build does not show a mix of languages. The English wording should stay as it is.

ReplyEngines builds its user-facing texts with QStringLiteral, so the strings never reach lupdate and a loaded translator has nothing to replace. refreshAvailability sets the reason why llama.cpp or llama-server is missing. localServerState maps each LlamaServerState to a short label. remoteKeyNotice and remoteServerNotice build the two remote-server notices. The same work is happening across the engine code: the installer's progress and error texts, the remote server's address checks, and the process backend's failures. I want this class to match that work.

ReplyEngines is a class with member functions, so I can call tr() directly. I am assuming it is a QObject with Q_OBJECT or declares tr functions; that is worth checking in the header. The helper struct with Q_DECLARE_TR_FUNCTIONS is used in the remote-server file and in the process backend, the latter inside a member function. The Failed case needs care. It currently builds the label by concatenating "Could not start: " with m_serverError. A fragment ending in a colon is hard to translate because some languages need the error in a different position. I will make it a single string with a %1 placeholder and fill it with arg(m_serverError). The two-line llama-server message becomes one tr() call; adjacent string literals concatenate at compile time, so lupdate still sees one source text. The English wording of every string stays the same, and so do the conditions that choose between them. Only the lookup changes. The arg() calls stay single-argument, so nothing depends on ordering.

Existing tests that compare these strings against English literals should still pass as long as no translator is installed. A test could pin the exact English text of each server state and the "Could not start: <error>" form, so that a later edit to the source text is caught. The .ts files will need regenerating so translators can see the new entries under this class's context.